When a thrown bomb goes off near the hero, the hero should lose 30 health, but the blast hands the hero a negated amount. Damage calls take a bare integer, so nothing catches a wrong sign. Damage should be a distinct kind of value, and the blast should hurt the hero as intended.

Today `CWorld::DetonateProjectile` checks whether the blast lies within `kHeroHurtRadius` of the hero. If it does, it calls `hero->TakeDamage(-kThrowHurt, DAMAGE_FLOOR_TRAP)`, and `kThrowHurt` is a plain `int32_t` of 30. Every other caller, such as the enemy tests and `ApplyLandingDamage`, passes a positive amount. So the hero gets -30, which the hero's `TakeDamage` probably treats as a heal or ignores; I still need to check. The root problem is that `TakeDamage(int32_t, int32_t)` takes two integers, so sign slips go unnoticed and the amount and type can be swapped.

I'm making `TakeDamage` take a small `Harm` value with `Points()`. I'm also making `kThrowHurt` a `Harm{30}` passed as is. A `Harm` can't be negated casually, so the sign bug can't come back quietly. This is stronger than just dropping the minus sign. The cost is that every override and caller has to move to the new signature: `CActorHuman`, `CActorLady::ApplyLandingDamage`, and all the hero and enemy test doubles. A test should pin down that a blast inside the radius records exactly 30 with `DAMAGE_FLOOR_TRAP` on the hero double, and that a blast outside the radius records nothing.